Playing a recording through the transmitter freezes the whole window whenever the rig is slow to answer. Opening the PTT port, keying, the periodic link check and the release all wait on the rig before the interface can move again, so a sluggish or hung serial device locks up the recorder, including the Stop button. The recorder should stay responsive while the transmitter is keyed, checked and released. A stop should always release the transmitter, and any problem with keying or releasing should still be reported to the user.

Today `KeyedPlayer::start` builds a `KeyingSequence` from the line it is handed and calls `start()` on it right away, on the GUI thread. After the lead, it calls `leadPassed()`. When the samples end, `samplesEnded()` gives the tail delay. The link timer calls `checkLink()`, and `release()` calls `sequence_->release()` before emitting `keyedChanged(false)`. Every one of those calls can block on the rig's port, and they all run inside slots or timer handlers. A rig that takes its time stalls the event loop, and a stalled loop cannot react to a stop.

So the rig work has to leave the GUI thread. I want a single rig thread that owns `sequence_` outright: it opens, keys, checks and releases, and the GUI side never touches the sequence. Handing a mutex-guarded sequence to a thread pool job is the tempting alternative, but a lock would bring the blocking straight back whenever the GUI has to wait for it. Serialising all rig calls on one queue also keeps their order: key, lead passed, samples ended, release. Opening the port belongs on that thread too, so `start` should take an opener together with `TransmitterSettings`. The old overload that takes a ready `PttLine` can wrap that line in an opener that simply hands it over. Answers come back through a queued `invokeMethod` on `this`. From then on the GUI keeps its own state in `step_`, `keyed_` and `rigDescription_`, where before it read that state off the sequence.

Once answers are asynchronous, they can go stale. A stop may land while keying is still in progress, or while a link check or the tail query is still queued. I mean to number each transmission and bump `transmission_` both on start and on release, so any answer carrying an old number is ignored. The release itself is posted behind whatever work is already queued, so it always runs last on the rig thread. A `releasing_` flag stops a second release from being queued. A `checking_` flag keeps link checks to one at a time, so a slow rig does not pile up a backlog of checks.

Stopping comes in two forms. `requestStop()` returns at once and announces the outcome through a new `stopped` signal. `stop()` keeps its synchronous contract for callers that need the release result before going on, such as closing the window: it drains the rig queue, delivers the pending queued answers, and then returns `releaseProblem_`. The destructor posts the sequence's reset so the line closes on the rig thread, and relies on `rig_` waiting for that work as it goes away. One behaviour changes for callers: `start` can no longer report a keying failure in its return value. That failure now arrives through `finished`.

Callers need work as well. The recorder window should probably stop opening the transmitter itself, hand over an opener, and handle `stopped` separately from `finished`. The transmitter dialog's PTT test runs into the same blocking, so it should key and release on a rig thread too, with the same care over answers arriving after the test has ended.

Tests should pin down several cases. A failed open or key must emit `finished` with "Nothing was played." and never start the samples. A stop during keying must still release the line and must ignore the late keying answer. `stop()` must return the release problem synchronously. A link failure must end playback with "Playing stopped." Finally, `keyedChanged(false)` must fire exactly once, and only after the rig has actually released.